The JPEG checks currently reopen each file by path through stdio. On top of that, stdio's small reads starve libjpeg's fast entropy decoder. The decoder session should instead read a file the caller has already opened, so one handle serves every check. It should pull data in large chunks, and its error and end-of-file behaviour should stay the same as today.

Today the Session can open a path, which attaches a std::FILE and goes through libjpeg's stdio source, or it can read a memory buffer. Callers such as the null-byte check already hold an fs::ReadOnlyFile, and they now pass that to GetJpegImageSize and JpegErrCheck instead of a path. So I am adding a second Open overload that takes a ReadOnlyFile the caller keeps open. To carry the libjpeg source manager, the file pointer, a running offset, a buffer and a start-of-file flag, I am adding a FileSource member to Session. The buffer is 64 KiB, allocated from the permanent pool, and is filled by positional ReadAt calls on the descriptor.

I could use jpeg_mem_src on a whole-file read, but that only pays off for files up to a size limit; above it we still need a chunked path. The fill callback has to match stdio: an empty file gives ERREXIT with JERR_INPUT_EMPTY, while a truncated one gives a warning and a made-up EOI marker. The skip callback refills chunk by chunk so that skipping past the end hits the same marker. Tests should cover an empty file, a truncated file, a skip beyond EOF, and an Open on a file that is not ok(), which should return false.